The main window panel has two small MIDI controls squeezed into gaps between existing buttons: a tiny sunken status light (accessible name "MIDI", initial description "MIDI: オフ") and an owner-drawn "消音" panic button. These controls should no longer be part of the panel, so the panel shows only its remaining buttons and readouts. Everything else should keep its current position, look and behaviour, and the window should still build and run cleanly without the MIDI light or panic button.

Right now `BuildMidiControls` creates a sunken `STATIC` with `SS_NOTIFY` at logical box (468, 16, 9, 9). Per its comment, that sits in the gap after the sample recording button, which ends at 465, and before the input volume button at 480. It gives the light an accessible name directly and a hint through `SetMidiDescription`. It also creates an owner-drawn `WC_BUTTONW` at (491, 40, 35, 25), in the gap between the performance recording button and About. That button is subclassed with `FlatButtonProc` and gets `panicHint_` as both tooltip and accessible description. `SetMidiLight` stores `midiLightLit_` and invalidates the light, so some paint or colour handler probably reads that flag.

I am deleting these three functions outright instead of only hiding the windows or skipping the `Place` calls. Windows that stay created but unused still join tab order and accessibility trees, and they leave dead state behind. Because the functions go away, everything that references them has to go too. That means the call to `BuildMidiControls` wherever the window is built, the declarations in the class, and the members `midiLight_`, `panicButton_`, `midiLightLit_`, `midiHint_` and `panicHint_`. It also means the IDs `kMidiLightId` and `kPanicButtonId`. I still need to look for `WM_COMMAND` handling of the panic ID and for whatever paints the light from `midiLightLit_`. The same goes for any owner-draw branch or `FlatButtonProc` path keyed to `panicButton_`, and for MIDI-side callers of `SetMidiLight` or `SetMidiDescription`. All of these probably need removing or rerouting so the build still links.

A test should confirm that the window builds and that no child exists with the two former IDs. It should also check that the neighbouring recording, volume and About buttons keep their placement and hints, and that tab order and screen-reader output no longer include the MIDI entries.